For a cross-tab layout with both a row level and a column level, the levels dialog must behave predictably. It should show the row tree and the column tree side by side. Picking a key in the column tree should record both the column key and its text. An ordinary key may be chosen on both axes. The index key may not: choosing it on both should block Elabora and mark both trees in red. Clearing the column choice should undo the block. Today nothing guards this, so a regression would produce a broken cross-tab without anyone noticing.

The scenario I want to lock down is a layout named "Incrocio". Its elements declare a row level, `#L1(???)`, and a column level, `#C1(???)#+V001#`. The structure links it under node A005K001L007. Clicking that node in `twL` should open `FrmMenuLivelli` with two trees. The dialog width should come to 180 + 180 + 21, and `tw[1]` should sit at x 192. In the column tree, the root should use the "C1" image and key nodes such as L1K002 should use "CKey", so the user can tell the column tree from the row tree. I still need to check how the dialog sizes and places `tw[1]` for these numbers to hold.

On selection, clicking L1K001 in both trees should set `Liv_Colonna_Chiave[0]` to 1 and `Liv_Colonna_Testo[0]` to "Area". A plain key on both axes is legitimate, so Elabora must stay enabled. The conflict appears only when `Sinf_Idx_Key` is set to 1. Then the same column click should disable Elabora and turn both the row root and the column root red (ForeColor 0xFF). Marking both roots, not only the tree just clicked, tells the user which two choices clash.

The reset path matters just as much. Clicking L1K999 in the column tree, which probably acts as the "no key" entry, should clear `Liv_Colonna_Chiave[0]` to 0, show "..." on the column root and re-enable Elabora. Without this, the dialog could stay stuck after a conflict. The test should assert the order of these states in a single flow, so that the conflict check is recomputed on every column click and not only the first one. I should also confirm that the fixture resets `Sinf_Idx_Key` between tests, since this test changes it.